Appending rows to the end of a long list is slow today. Every batch update asks the height of every row again, so a list that grows one row at a time costs more with each row it gains. Appending should cost the same whatever the list's length, because feeds and logs grow exactly this way.

Right now applyBatch always ends with rebuildGeometry(), which asks rowHeightForList for every row in every section. For a chat- or log-style list that grows at its end one row per update, that is linear in the list size on every update. The fix is to notice when a batch only appends rows and, in that case, ask heights only for the new rows. I'll keep the existing row tops and restack the section tops, since each section's header height is still asked again and a section below may shift.

The appends-only check has to be strict. There must be inserts and nothing else: no deletes, reloads, moves or section changes, and an unchanged viewport width compared with m_lastWidth. The section count must match the data source. Each inserted path must be at or past the old row count of its section. Each section's new count must equal the old count plus its inserts. I evaluate this before mapBatch, while numberOfRows still reports the pre-batch counts. I think that is right, but I should double-check that mapBatch doesn't touch m_sections first.

In extendGeometry, the last rowTops entry is the old section bottom, and I overwrite it as each new row is placed. setContentSize runs with m_inLayout held so it doesn't recurse into layout. invalidateLayout() still re-asks every row, and I'll say so in the class comment.

Tests should pin that an append asks heights only for the new rows. They should also check that mixed batches, width changes and non-tail inserts still rebuild fully, and that the resulting row tops match a full rebuild.